Writing a new record currently raises the store's record-number sequence once for every record, so a process that creates many records pays for that bookkeeping on each one. This is part of a wider effort to make writing records cheaper. New records should get their numbers with far less work per record. The existing guarantees must hold. A number is never given out twice, even after its record is deleted. Records created by several processes, by turns, must never share a number, and each must keep its own content.

Today `writeRecord` creates a new record, or the copy made in move mode, by inserting into `records` with only name and parts. It then takes the number from `sqlite3_last_insert_rowid`. The records table probably numbers its rows through SQLite's sequence table, and that is how a deleted record's number stays retired. The cost is that every new record also rewrites the 'records' row in `sqlite_sequence`. That row is one more write per record, and it is the thing I want to stop paying for each time.

My plan is to let each connection reserve a block of numbers at once. I will use blocks of 64. The connection hands numbers out of its block itself and inserts each one explicitly into the number column. The sequence then moves only once per block. To reserve, I read the highest number ever given, which is the larger of the sequence value and the largest number in `records`, treating a missing value as 0. I set the sequence to the top of the new block, or insert the 'records' row if the UPDATE changed nothing, which happens in a store that has never had a record. This happens inside the write transaction that `BEGIN IMMEDIATE` opens. Any other writer then sees the raised sequence and starts its own block above mine. When I insert below the sequence value, SQLite does not lower it, so the reservation holds.

I could simply leave AUTOINCREMENT to do the work, or take max(number)+1 on each insert. The first is today's cost. The second would give a deleted record's number out again. Blocks keep the rule that a number is never reused, at the price of gaps: numbers a connection reserves but never uses are lost when it closes. That is acceptable, because numbers only need to be unique.

The block must belong to the connection only once the transaction commits. So `writeRecord` works on local copies of the block bounds and writes them back to `StoreHandle` only after `tx.commit()` succeeds. If the name already exists, or `saveRecordContent` fails, the rollback undoes the sequence change and the handle still holds its old block. The number it tried is offered again next time. `StoreHandle` needs the two new fields, with "none" meaning next is 0 or next is past last.

There are a few edge cases. Record numbers travel as `int` through the API, so a block must not pass INT_MAX. If the base is already INT_MAX or more, reservation fails, and otherwise the top of the block is clamped to INT_MAX. If reservation fails for any reason, such as the sequence row not being readable or writable, I fall back to the present insert-and-read-rowid path rather than failing the write. That is why the block bounds are reset to 0 in that case.

The test I want runs two writers, this process and a second one, and has them create records by turns. Five records alternate MINE and THEIRS, so each side's block is interleaved with the other's writes. The test then reads every record back by name. It checks that each record holds its own title and that all five numbers are distinct. Sharing a number would show up both as a collision and as wrong content.